When the teacher has turned on phone control in the settings and the chosen port is already in use by another program, the remote service fails to start. The only sign is a line on stderr, which she never sees, so the phones simply never connect and she doesn't know why. She should get a visible warning that names the port and the reason, and the game should keep running normally without phones.

Right now Form1::startRemote returns early if the settings are off. Otherwise it creates a RemoteLink on the configured port, and if start() fails it prints the service error to stderr and resets remote_. The game itself carries on, but nothing reaches the teacher. The fix belongs in that failure branch. I keep the error text in a local variable, still print it to stderr, and then send a warning through program().services().message. The text is in Vietnamese, names the port and the underlying error, says the game continues, and points to the "Chơi theo nhóm" settings tab where she can pick another port. I use the services layer rather than a QMessageBox because tests capture messages there. That means adding the core/services.h include.

The test has another QTcpServer take a loopback port and writes settings that turn the remote on at that port. Then it checks that remote() is null, that exactly one message arrives and that it contains the port number, and that pressing 2 still lights row 2. One catch: the service also listens on private-network IPv4 addresses, so on a machine that has one, start() would probably still succeed. I detect that case with QNetworkInterface and remote::Service::isLocalNetwork and skip the test there.